In the test for the people-machine mock-exam flow, the login dialog is shown directly, so the test never checks that the main window's "模拟考试" (mock exam) button actually opens it. The test should drive the flow from the main window, so a broken entry point is caught.

Today the test builds a TFrm_PeopleMachineLogin and a TFrm_PeopleMachineType and calls login.show() itself. It then fills Edit1 and runs the modal sequence. The wiring from the main window to the login form is never exercised, so the test would still pass if ImgPeopleMachineClick in TFrm_Main stopped showing the login window. I want the test to start where a user does: it creates a TFrm_Main, calls ImgPeopleMachineClick(), then asserts with QVERIFY that login.isVisible() holds before going on.

This relies on the handler showing the existing login instance rather than constructing its own. That is probably done through a global or singleton form pointer that the locally created TFrm_PeopleMachineLogin registers. I still need to check how TFrm_Main reaches that form. The handler also has to be callable from the test, so it may need to be public or a public slot. The test file needs the mainwin/MainWindow.h include. The rest of the modal flow stays as it is.